Re-reading a file into the deck accepts anything as a raw card capture, including a binary or otherwise unrelated file, and quietly turns it into cards. A file holding anything besides hexadecimal digits, commas and line ends should be refused, leave the deck unchanged, and say where the offending byte is.

Today relire only refuses a file that is shorter than one card's 160 bytes or holds no whole card. In those cases it answers false and changes nothing. Any other bytes go to the capture parser, which probably skips what it does not understand, so a wrong file can end up as cards. The command-line reader and loadDeck now run card::captureProblem before parsing. The console's re-read path should keep the same rule. I add a QString refused to ReReadReport, so the caller can show the message naming line, column and byte offset. relire answers false in that case, as it already does for the other refusals. I also update the header comment to say so.

The check has to happen before anything reaches the deck, so add and replace both stay untouched. Blanks, letters beyond F, and CR or LF line ends need care: a lone CR or a CRLF counts as one line end. Tests should cover a binary file and a file with a stray space. Each should report the right line and column, leave the deck unchanged, and return false.